The console tool writes its status, busy line and errors straight from the user-interface thread. When the script reading the pipe is slow, the run can stall. Output should keep its order, with errors going to standard error, and the tool should return only after everything is written. Scripts also need a distinct exit code when the ECU was left unprogrammed.

Today `ConsoleOutput` is the only kind of output the console code knows. `RunConsoleDialog` and `StopSignalHandler` take it by concrete type. It writes each line, sanitised and flushed, on whatever thread calls it, and `LastLine` hands back a reference to its own member. I want the dialog runner to write through a writer that probably lives on its own thread, while the stop-signal path only needs to print a line and drive the busy line. So I am pulling the four operations into an abstract `StatusOutput`. `ConsoleOutput` becomes one final implementation of it that writes at once, on the calling thread.

`LastLine` must return by value. A reference into a string that another thread may be replacing is not usable. A queued writer also has to answer "what was the last line" before its text reaches the terminal. So I am exposing `LastLineShown`, which computes the last line of `text` exactly as `PrintLine` would record it, with control characters turned into '?'. That keeps both paths in agreement without duplicating the splitting and sanitising rules. Tests should pin that `LastLineShown` equals `LastLine()` after `PrintLine`, both for multi-line text and for text with control characters. Callers of the old signatures still need a look, including the code that handles exit code 3 and the missing `errors` argument.